Collecting reflection candidates for centred lattices does more work than it needs to: every systematically absent (h, k, l) still has its d-spacing computed before it is thrown away. This step should be faster for centred cells, and the candidate set and the count of accepted reflections must not change.

In the visit lambda of CollectCandidates, each index triple first gets the metric quadratic q and, if q is positive, a square root and the d-range tests (dmin, dmax, dCut). Only after that does CentringAllows reject it. For centred types, a large share of the triples are absences, so that floating-point work is wasted. The centring test depends only on type, setting and the integers, so it can go first. Both checks only return early, both run before ++met, and CentringAllows probably has no side effects, so moving it changes neither which triples reach `met` nor which join `members`. I prefer this to stepping the loop bounds by the centring rule, which would need separate logic for each lattice type and setting.

A test should compare the candidate list and the `met` count with the values from before the reorder, for P, I, F and C/A/B settings, including when rot.closed is true. It should also cover triples where q is not positive, which must still be rejected.